The test sources and engine code have drifted from the project's formatting style. Wrapped initializer lists, long call arguments, lambda-heavy calls and include order no longer match what the formatter produces, so running it rewrites untouched files and clutters review. Bring these files back in line with the formatter's output, changing only layout and not behaviour or what the tests check.

In the walk-tour test, the expected vector of labels breaks at a point the formatter would not pick. The call to walk_tour with two lambda arguments is laid out with the first argument on the opening line, while the formatter wants the arguments moved to continuation lines below the opening line when lambdas follow. The same pattern appears elsewhere. The post-order walk in evaluate_expr takes a large lambda and then scratch.pending, and the formatter moves it to the broken form. The discrete robustness test places its own header first, apart from the other includes, and the formatter wants it sorted in with the other project includes. Several calls there also wrap earlier than the column limit requires.

I am reformatting by hand to match the formatter, not adjusting the formatter config, because that output is the style target. Every edit apart from the include move has to leave tokens and order untouched. The expected label sequence, the step numbers and the null-child case must stay exactly as they are. The compiler and the existing tests are the check: the suite should pass unchanged, and running the formatter afterward should leave these files alone.